The test suite cannot run under qemu-user emulation. qemu-user knows only the older terminal-settings calls and sets no rate outside the B-constants. The shared "unusual" port settings sit at 31250 baud through BOTHER, and the port tests also try 300, 31250 and 250000 as custom rates, so on an emulated build they fail for reasons that have nothing to do with the tool. The port tests should use rates every target can set. Putting back a MIDI or DMX custom rate after a run must still be tested, once, end to end.

Today `unusual_settings` builds its record with CBAUDEX (the kernel's BOTHER) and 31250 in the speed fields. This file's own `custom_rate` helper starts from it, clears the input, output and local modes, and sets a given rate. That rate feeds the odd_slow case (300 plus PARODD and CRTSCTS) in the display-mode test and the 31250 and 250000 cases in the restore test. Under qemu-user none of these rates can be written, so every loop that starts from them fails. The shared helper is moving to B115200, which the older calls can carry, and the custom-rate record is moving beside it as `at_custom_rate`.

In this file I drop `custom_rate` and build odd_slow directly, as B300 with CS7, CREAD, PARODD and CRTSCTS and both speed fields at 300. It keeps the input, output and local modes `unusual_settings` gives, where the old version zeroed them. That is fine: what the test checks is that display mode comes out the same whatever was there before, and odd_slow still differs in rate, size, parity and flow control. The custom-rate priors leave both loops. I could wrap them in `#ifndef DUALROW_EMULATED`, as the end-to-end error table does for its speed case, but the new end-to-end test puts back 31250 and 250000 through a whole run. It also checks that `before.c_ospeed` really holds the rate, which is the bug that matters: saved through the C library's record, such a port came back at 9600. A second copy here adds little.

Elsewhere, the shim has to handle TCGETS/TCSETS as well as the 2-variants. It must not count an ENOSYS attempt, and its `keep` can only fake a speed on the termios2 record. Expected messages that quoted "31250 8N1…" become "115200 8N1…". The restore-mismatch case moves from a kept speed to a kept cflag, which is reported as control modes. Whether the end-to-end custom-rate test itself needs a guard on emulated builds still needs a look.